Sometimes the settings file cannot be read whole and cannot be kept beside itself either. Two cases matter. In the first, the file is a link to a file with a line that does not read, and that file sits in a folder this user may not write. In the second, the settings file is part of a loop of links. In both cases the program must not lose the damaged file or clobber the link. The start should show exactly one box saying the file could not be kept beside it, with the reason, and that the settings are not saved in it. The close should say nothing more, and every file and link should stay as it was.

A settings file that is a link is already handled. The existing end-to-end case checks that a save goes through the link into the file it points at. A file that reads only in part is probably kept beside itself first, the way the device map reports "could not be read whole … it is kept at …", and then written anew. What no test pins down is the case where that keeping fails. If the program went on and saved anyway, it would overwrite the only copy of what the user had. If it reported the failure again at close, the user would see two boxes for one problem. The rule I want is simple: once the copy cannot be made, the settings are not saved into that file for the whole run, and the user is told so once.

I cover two ways for the keeping to fail in one table-driven test.

In the first, the link points to store/x.ini. That file holds kStoredVersion followed by a line "no value", so it does not read whole. The store folder is set to owner read and execute only, which makes the copy beside it fail with "Permission denied".

In the second, SettingsFile links to store/a.ini, which links back, so opening it fails with "Too many levels of symbolic links".

Each case supplies a std::function that builds its files, which is why <functional> is needed. Saves run under CNoReadOverride, so the process acts as a user who really may not write there, not as one whose privileges would override the folder mode.

Each pass needs a clean state. Before remove_all I restore owner_all on store if it exists, since a closed folder from the previous case could not be emptied. Then I recreate store and the app config folder, call plat::ResetAppProfile, and clear ScriptedDialogs. The program starts against a sensor simulator with no sensor, and I pump until the first box appears. I wait for that box rather than a fixed time, so the check does not depend on how long startup takes. Then I close the program normally. After the run I restore the folder's permissions before reading anything back.

The test asserts four things:
- exactly one shown text, with the close's extra text printed if there is one;
- that text contains "The file as it was could not be kept beside it (<reason>); the settings are not saved in it.";
- SettingsFile is still a symlink and nothing was kept beside it;
- in the loop case a.ini still points at SettingsFile, and in the closed-folder case x.ini still holds the original text and has no kept copy.

The reason text is the system's error string, so the expected strings assume the usual English messages for EACCES and ELOOP. That is probably fine in the test environment, but it is worth keeping in mind.

Other code still needs a look. The start-up reader must carry a "not saved in it" state through to the close so that the close stays silent. The writer that saves through a link must refuse when the keep step failed, and must not resolve or replace the link itself. The writers are being split into whole-file and appending kinds, and the settings save should go through the whole-file one. I should check that its open and commit paths respect this refusal rather than creating a new file over the link.